In the report designer window, two things are broken. The colour selector for fill, font and frame colour opens too high, over the tool bar, because it ignores the title and menu bar above the button. After a formatting box is used, such as choosing a font size, keys like Delete, the arrows and Esc no longer reach the page. The selector should open just below its button on screen, and the page should take the keys again once a format is applied.

ColorCommand places the selector by adding the window's Left/Top, the button parent's Left/Top and the button's Left/Top, plus 26 for y. That sum leaves out the frame title and the menu bar, and any deeper nesting, so the popup lands over the tool bar. The button can map its own origin to the screen with ClientToScreen({0, 0}). I'll use that point and keep the 26-pixel drop. The colour test should check that the selector's Left/Top equals the button's screen corner, with Y plus 26.

For the keys, the focused combo such as C3 keeps the focus after Format applies it, so Delete never reaches the page. I'll add a LeaveToolBars helper. It clears the active control, then focuses ScrollBox1, but only when the window is visible and the box can take focus, because during setup nothing can take focus yet. I'll call it after Format and also in the designer's selection-changed handler. A test sets C3 to 14 and calls OnSelect. It then checks that the font size changed and C3 lost focus, and that a Delete key sent to the focus widget removes the memo.